A scene's saved fluid settings cover only viscosity, sweep count, whether viscosity is on, and the dye fade. The solver can also run a closed box, a wind tunnel or a lid-driven cavity, at a chosen speed, with some vorticity confinement. None of that travels with a scene, a save or a replay. So reopening or replaying a tunnel or cavity run silently falls back to the closed box with no swirl. I want the flow, its speed and the swirl kept with the other settings, checked, saved and replayed.

Today FluidSettings has four fields, and operator== compares exactly those four. Anything that decides whether settings changed, or whether two scenes match, is therefore blind to the walls and the swirl. I'll add three members with defaults that keep today's behaviour for anything built without them. The flow defaults to Flow::ClosedBox, so I need Flow.h included here. The speed defaults to kTunnelInflowSpeed, and the swirl defaults to 0, which adds no confinement. I'll extend the equality to cover all three and update the top comment so the defaults it lists stay true.

For validation I'll put kMaxFlowSpeed at 4 and kMaxSwirl at 100 in SceneLimits, next to the other bounds, so that settingsProblem can report a value outside 0 to the limit. It also has to reject a flow index outside the enumeration. Storing the flow as the enum, not an int, keeps the solver's setFlow call direct.

Other places must follow. Simulation::makeSolver passes the new fields to the solver, and dispatch handles Flow, FlowSpeed and Swirl operations. The replay code gets the matching cases, and OperationKind gains the three kinds ahead of Count. SceneJson writes the flow by name, plus flowSpeed and swirl. It reads them only from version 2 files, so a version 1 file still loads as a closed box without swirl. Tests should check that a version 1 file loads with the defaults, that a flow name round-trips, and that an unknown name fails. They should also check that a bad index, speed or swirl is reported, and that equality notices each new field.